When a picture read from a word processor's shape is set to no longer float beside text, for example by changing float:left to float:none in HTML, saving to RTF still writes it back inside its shape. That shape wraps the picture again on reopening. The user's choice to take the picture out of the text's wrap should survive the round trip.

Today DKRTFWriter::writePicture puts a picture back in its shape whenever the attachment carries a well-formed shape-place attribute. It ignores the attachment's own wrap alignment. If the picture was unwrapped after import (wrapAlignment() is None), the shape words still say square, tight or through wrapping (shpwr 2, 4 or 5), so the reopened file wraps text around it again. I'll skip the shape only when the attachment is unwrapped and the shape itself wraps text. Shapes whose wrap setting does not put text beside them, and pictures that still float, keep their shape. The wrap test already lives inside TEShapePlace::offsetInColumn. I'll move it into a shared wrapsText helper so the writer and that function agree.

The helper should also return false for badly formed words or a missing shpwr. For a missing shpwr, offsetInColumn's old default of 3 already meant "does not wrap", so its behaviour stays the same. The test reuses the shape round-trip HTML, replaces float:left with float:none, reads it back and checks that the saved RTF has no \shp.